In the class dialog, picking "List", "Large Icons" or "Details" from the views menu records the choice but leaves the glyph list looking the same. Each command should switch the glyph list to that view, so the menu does what it offers.

Today CClassDlg::OnCommand handles ID_CLASS_VIEW_ICON, ID_CLASS_VIEW_BIG and ID_CLASS_VIEW_LIST by storing the id in view_command and returning. Nothing tells glyphList_ to change. The host CListCtrl gets a view setting alongside this work. SetView takes LV_VIEW_LIST, LV_VIEW_ICON or LV_VIEW_DETAILS. Outside details it hides the headings and every column after the first. The icon view draws pictures from the LVSIL_NORMAL image list. So the dialog only has to map each command to a view. The ids don't match the views by name: ID_CLASS_VIEW_ICON is the "List" view of small pictures, ID_CLASS_VIEW_BIG is large icons, and ID_CLASS_VIEW_LIST is the details table.

I keep setting view_command, since other code probably reads it. I call SetView right after it. Rebuilding the list or changing how rows are filled isn't needed, because ApplyView refreshes each row's picture itself. For large icons to look right, the dialog probably has to hand the glyph list an LVSIL_NORMAL image list; that still needs a look. A test should send each command and check GetView on the glyph list. It should also check that headings and extra columns hide or show as expected and that the glyph rows stay.